When a formula's cached result is given as a date or a Currency amount, the cell still shows a bare serial number or plain number. Storing the same value directly already gives a cell formatted General a date, time or currency format. So a DATE(...) formula shows a serial number where a typed value would show a date. A formula cell's result should look the way the same value would if stored in the cell. This should hold only where the cell is still General, so formats the user chose stay. Results of other types should be unaffected.

Today the result setter checks each cell in FR1..FR2 by FC1..FC2. It writes `result` into the Value of each cell that holds a formula and does nothing else. The value setter works differently. For varDate it stores the double, shifted by 1462 when the book uses Date1904. For a General cell it picks "m/d/yyyy" for a whole day, "h:mm:ss" for a pure time, or "m/d/yyyy h:mm" for both. For varCurrency it picks "#,##0.00 [$" plus CurrencySymbol() plus "]". The formula path never makes that choice, so typed results lose their meaning on display.

I don't want to copy those rules into a second place. I'll move them into one static helper that takes the Variant and returns the format, or an empty string for any other type. Both setters will call it. The value setter will then just assign the helper's format when its style is General. The date shift and the value conversion stay where they are.

In the formula path, every cell can carry a different style, so the work has to happen per cell. For each formula cell, I check whether its interned style has NumFmt "General". If it does, I copy that StyleRec, set the new NumFmt, and intern it again. Cells with no formula, or missing from the sheet, are skipped as now. A non-General format is left alone, and so is any result that isn't a date or Currency, because the helper returns "". I compute the format once before the loop, since it depends only on Value. One thing I can't read from these lines is how `result` is built from Value earlier in the function, including any Date1904 handling there. It needs a look, but the formatting doesn't depend on it.

A test should cover these cases:
- A formula cell given a whole-day date result gets "m/d/yyyy".
- A time-only result gets "h:mm:ss".
- A Currency result gets the currency format with the locale symbol.
- A formula cell already formatted as something other than General keeps its format.
- A plain-valued cell in the same range is left untouched.
- A double result leaves the style unchanged.